StepShowsAsDocument works out the same per-index accessor over an undo step's kept copies twice. The tracked-changes branch builds its own table of run offsets and a lookup to narrow the changed stretch. The function's final comparison then builds another identical table and lookup. On the tracked path every call does this work twice, and the two copies could drift apart if one is edited. I want one accessor, built once near the top and shared by both uses. Results must not change for tracked or untracked steps, including steps whose runs are empty or uneven.

The function decides whether an undo step can be shown as a document by comparing the step's kept copies with the live element list. The kept copies are spread across step.Runs, a sequence of runs. To index them as one flat sequence, the tracked branch builds a `starts` vector of cumulative run sizes and a `keptAt` lambda. The lambda uses upper_bound to find the run and returns a reference to the element. Further down, before the call to TUndoStep::LooksAlike, the same thing is built again as `runStart` plus a `kept` function of type TUndoStep::TElementAt, which returns a pointer. The two constructions are the same apart from the return type.

The cause is plain duplication. Only the tracked branch pays for it twice, but both paths carry the maintenance risk. The simplest fix is to build `runStart` and `kept` once, right after the early size check that rejects steps where n and m differ by more than one. The tracked branch's head and tail loops then call `*kept(j)` instead of `keptAt(j)`, so TUndoStep::Holds still gets a reference. I keep the TElementAt version rather than the reference-returning lambda because LooksAlike needs that type, and dereferencing at the two Holds call sites is cheap and obvious.

Hoisting `kept` into the function scope has one side effect. The untracked branch uses `kept` as the name of its `same` lambda's parameter and of its range-for variable over each run. Left alone, both would shadow the outer accessor. That compiles, but it reads badly and could cause confusion later. I rename both to `copy`. The bodies stay the same: the UndoCopy equality when copies stand, or Holds on the dereferenced copy.

Edge cases to consider. When step.Runs is empty, `runStart` holds a single zero. `kept` is never called there, because the head and tail loops stop at head + tail < min(n, m), and with no runs m is probably zero. Empty runs in the middle produce repeated offsets. upper_bound returns the first offset greater than j, so stepping back one lands on the last run whose start is at or below j. That run is the non-empty one that holds j, not an empty run before it. The tail loop indexes `m - 1 - tail`, which stays below m under the same guard. Building the table earlier also means it is built on paths that return before the final comparison. That cost is one linear pass over the runs, which the tracked path already paid.

Nothing outside this function should need to change. TElementAt, Holds and LooksAlike keep their signatures. I should still check that no other code relied on the local `keptAt` name, which is unlikely since it was block-scoped.

A test should pin down unchanged results. It should cover a tracked step and an untracked step whose kept copies span several runs, with at least one empty run and one change that falls right at a run boundary. The head and tail counts, and therefore the return value, must match what the function gives now. It is also worth covering a step where n and m differ by one, so the tail index mapping on the kept side is exercised.